Three test files each carry their own copy of the plain-loop reference for squared L2 distance and dot product. The copies are written slightly differently, yet all claim to be the bit-exact oracle. I want one shared reference so every test checks against the same procedure.

Right now this test file defines `ref_l2` and `ref_dot` in its anonymous namespace. The kernel test and the IVF/quant test each define their own pair too. The kernel copy forms each term as a separate rounded float, `(a[i]-b[i])*(a[i]-b[i])`, and adds it with `s = s + t`. The other two use `s += t * t`. They probably agree under strict float rules, but they are worded differently. Keeping three copies in step by hand is fragile, and a bit-for-bit oracle should exist once.

I'll move one definition, one accumulator in index order, into a shared test-support header in an `rk_test` namespace. The functions should probably be inline so each test unit can include the header without duplicate symbols. Each file then pulls them in with using-declarations. That keeps call sites unchanged, including the local `ref_normalise`, which calls `ref_dot`. The `using rk::kern::Path` and `using rk::IvfHit` lines stay, placed after the new ones. The existing bit-exact comparisons in all three suites are the test: they must still pass against the shared oracle.